When the iterative transformation fit finishes, the check that decides whether to replace its key with the best one found so far only asks whether the final key looks worse. If the last step reports an m0 clearly below the best optimum's, the key is kept on the step's word, although that linearisation can still be poor and the key's own residuals may be larger. A reported m0 clearly below the optimum should also make us look at the real residuals before trusting the key.

Today SettleAtOptimum compares the working key against the best one in two stages, but only for the non-reflected case. The cheap stage uses SumOfSquaresFromSums and the step's reported m0 squared times the redundancy. It returns false, keeping the key, unless the larger of the two exceeds the best sum of squares times the margin plus a noise term, or the quiet floating-point guard has raised. The direct stage repeats the same comparison against bestDirect with a tolerance built from kPerfectFitRatio. Both stages only ask whether the key is worse. A reported value well below the optimum passes as fine, even though a last step whose linearisation was still poor can report an m0 that the key's actual residuals do not support.

I want a lower bound alongside the upper one, using the same kOptimumMargin mirrored as (1 − margin) squared. In the sums stage, a reported value below best.sumOfSquares times that factor minus the noise must no longer return early and should go on to the residual-by-residual comparison. In the direct stage, the same low reported value, with the fit tolerance subtracted, should no longer let the key stand. The lower test checks only `reported`. The key's own sum of squares really can fall below the best, because the best is just the best seen so far, so that alone is no reason for suspicion. The quiet guard still keeps the key in the direct stage. The reflected branch I leave alone.

A test should drive a fit whose last step reports an m0 clearly under the best optimum's while its recomputed residuals are larger, and check that the optimum is restored. It should also confirm that a key whose reported m0 sits within the margin is still kept.